The two ticket-window tests that cover a send the help desk never answers (one checks that typing is dropped while sending, the other that other windows keep working) each repeat the same setup and the same closing checks. That setup is a stalled route, an active window and a filled form. The closing checks confirm that exactly one "Unable to send your ticket. Please try again later." message appeared and that the form is still open and visible. The duplication makes the tests harder to read and lets them drift apart. They should share one description of that scenario and its expected outcome, with unchanged behaviour.

Today inputWhileSendingIsDropped and otherWindowsWorkWhileSending each build the same situation by hand. They set kPath to answer with a body of "1" but stall after the headers. They take Dlg_NewTicket::ImplicitInstance(), verify that showActive succeeds, and fill the form with Ann, ann, Printing and Jams. At the end both check the same things: the MessageBoxScript got exactly one request, its message is the "Unable to send your ticket" text, and after dropClosedWindows the QPointer is still alive and the window visible. Only the middle of each test differs, and that middle is what each test is about.

I want two members on the test class. The first builds the form whose send stalls. The second asserts that the send was refused and the form is still open. The catch is that QVERIFY and QCOMPARE only return from the function they sit in, and they need a void return. The builder has to return the Dlg_NewTicket pointer, so it cannot use QVERIFY for the showActive check. I report that failure through testsupport::failTest with a message saying the ticket window did not become active. I should check that failTest really records a failure in a way a pointer-returning helper can use.

The assertion helper can stay void, so plain QCOMPARE/QVERIFY work there. I make it static, since it only needs the script and the pointer. A failed check inside it returns only from the helper, not the test. In inputWhileSendingIsDropped the test goes on to read w->ED_Subject(). If the helper failed because w was gone, that would dereference a null pointer. So right after the call I bail out when QTest::currentTestFailed() is true. In otherWindowsWorkWhileSending the helper call is the last statement, so no guard is needed.

One ordering detail changes. The route used to be set before the MessageBoxScript was created. Now the script and its answer(1) come first and the route is set inside the builder. The route only matters once PB_Submit is clicked, so this should make no difference. Each test still sets its own extra state after the builder returns, such as the severity popup and message focus in the input test.

The review-post tests have the same duplication and get a matching builder, reviewWhosePostStalls. That one also sets the title "Great" for the otherWindowsWorkWhilePosting case, which did not set it before. That is a small setup change in that test, not just a move. I leave the ticket tests' data rows and InputWhilePosting usage untouched.

There is no new behaviour to test. What matters is that both ticket tests still pin the same things as before. The stalled send ends in exactly one refusal with the exact message text. The form survives and stays visible. For the input test, the subject keeps "Printing". Both tests should still pass for every data row, and a failure inside either helper should be reported against the calling test without crashing the run.